A display name in the track list can contain a CR LF pair. This happens when a converted tag has a line break, or when the file-name rule removes the dot in a name like "odd\r.\nname.mp3" and joins a CR and an LF. The music list file has no escapes, so that pair splits a row when the list is saved, and the row is damaged or lost on load. Display names should stay on one line and the list should round-trip cleanly.

Names get into rows in two places. makeEntry uses the converted displayName when the flag is kConvertedFlag, or otherwise fileNameDisplayName(path). setConverted assigns the incoming name as it is. Neither place looks for line breaks. The serializer probably writes one row per CR LF-terminated line, so any CR LF inside a name ends the row early. Escaping inside the file format would change a format that other readers may depend on. The fix that fits is to normalise the name in both places where a row's name is set. I turn each CR LF pair into a single space and leave lone CRs and lone LFs alone, because only the pair breaks a row. If the name has no CR LF, it is returned unchanged without copying. I also check the bounds so that a CR at the very end is kept.

The path stays exactly as it is, and the file's own rules for paths probably still need a look. A test should add "/m/odd\r.\nname.mp3" and expect the name "odd name". It should also convert a tag "Artist-Title\r\nsecond line" and expect "Artist-Title second line". Finally, it should serialize and parse the list and expect no skipped lines, two rows, the original path preserved, and the converted name intact.